The file-downloads source for chat does not follow the project's formatting conventions, so running the formatter over it keeps producing noise. The POSIX system headers sit in the middle of the standard C includes instead of in their own group near the top. One early-return line in the move-into-place loop is over the column limit. The D-Bus method-call construction in the reveal helper is wrapped differently from the formatter's output. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file includes fcntl.h and unistd.h after cstring, mixed in with the standard C++ headers. The formatter's include grouping probably wants the C-style angle-bracket system headers in their own block right after the file's own header, ahead of the Qt headers. In placeWithoutOverwrite, the line that returns the "Could not move the file into place" error when moveNoReplace gives something other than EEXIST runs past the column limit. It should break after the condition, with the return on its own indented line. In reveal, the createMethodCall arguments start on a new line with a hanging indent. The formatter instead puts the first argument on the same line as the call and lines the rest up under the open parenthesis.

I am only applying what the formatter produces, not restyling by hand. Braces around the single-statement if would be another possible style, but the surrounding early returns have none, so I keep it brace-free. The order of the includes inside each group stays as it is, and no logic changes. The error strings, the EEXIST check, the D-Bus service, path, interface and method names, and the 5000 ms timeout all stay the same. No test has to change. The check is that the build still passes and that running the formatter again leaves the file as it is.